Each post checks every required field through the field's own null test, which goes through every layer of the field, and every change of state walks all fields to clear blob modified flags, even on data sets that have no blobs. Posting and changing state should cost less. Refusals should stay the same, naming the missing required field, and blob flags should still be cleared.

CheckRequiredFields calls field->IsNull() for each required, writable data field. For our data set that means going through the field's read layers when the answer is already in the record image. GetFieldData already reads the column with ReadColumn. Asking ReadColumn with a null buffer should tell me whether the column holds a value. So I make the test a virtual hook on TDataSet, which keeps IsNull as the default, and override it in TZelDataSet. I still fall back to IsNull when the field number is out of range, when the field is a blob (its null test looks at its cache), when OnValidate is running (reads then answer from the value being written), or when the field belongs to another data set. A missing record buffer counts as null.

ClearBlobModified walks every field on each change of state. A count of listed blob fields, kept by AddField and RemoveField and reset by DestroyFields and the destructor, lets it return at once when there are none. Tests should show that a new record missing one required text, wide text or memo is refused under that field's own name, that it stays in insert state and stores nothing, and that the record posts once every value is given. They should also show that blob modified flags are still cleared after persistent fields, blobs among them, are added and removed.